In the section check report, two utilisations are never flagged when they fail. The net section ratio for a section weakened by holes (line 16 of qvsys.pos) always prints in black with no warning, even at 1.25. The torsion percentage line is likewise always black. Every other failing ratio gets report text 50, the light red colour and a place among the failing lines used by the exports. These two should be marked the same way, judged on the value as it is printed. A torsion figure that rounds to 100.0 % should still hold. Otherwise a failing check looks as if it passes.

Member ratios already go through `linia_ilorazu`. It rounds the ratio to two decimals, reads it back, and for a value over 1 appends three blanks and report text 50. It also returns the line flagged as failing, and the report then colours that line and records it among the failing lines. The net section result and the torsion line do not go through that path. The net section value is formatted with three decimals, "1.250" for 1.25, and is printed black. The existing test even pins that down as "no warning over 1". The torsion line prints the stress over 0.58·fd as a percentage with one decimal and is also always black. So the report can show 1.250 or 106.9 % and not call it a failure.

I want both lines to follow the rule the member ratios follow: decide on the figure the reader sees. That matters at the boundary. Torsion of 18.704 kNm on a modulus of 150 gives 124.693 MPa against 124.7 MPa. That is 99.995 %, printed as "100.0%", and it must hold, because the page does not show it above 100. To support this I am pulling the "format with the mask, read it back" step out of `linia_ilorazu` into a helper that takes the mask. It drops the blanks and, when the mask ends in '%', divides by 100. The same comparison with 1 then serves two decimals, three decimals and percentages. I am not calling `linia_ilorazu` itself for these lines. It has its own two-decimal mask, and it replaces anything over 10 with report text 49, which I do not intend for the net section or torsion lines.

The failing text is built the same way in each case: the formatted line, three blanks, then `Teksty[50]`, with the failing flag set. I will put that in one small helper so the three places cannot drift apart. The colour must be `kKolorPrzekroczenia` mapped through `qb_color`, the same light red used elsewhere. The tests need that constant, so they will pull in the report screen header.

The net section line has to be recorded as failing. `Przekroczone` should then hold its index, `Wynik_oslabienia`, so that the .wyn and .docx exports mark it like any other failure. In the 1.25 case the torsion line alongside it is 13.4 %. It must stay black and must not be listed, so `Przekroczone` should contain exactly that one index. The early exits should stay as they are. When the file carries the not-computed marker there is still no ratio line. For torsion, a negligible moment, a negative moment, a zero modulus and the 1e25 modulus still produce no torsion line.

The printed report needs the same treatment, since it renders the same lines. 1.25 should come out as "1.250" with text 50 in red, 0.85 as "0.850" in black, and a missing result should give no line. The older expectation of black with no warning goes away.

In the tests I will rename the net section test and assert the full marked string, its colour, the black torsion line and the exact `Przekroczone` contents. I will extend the torsion case table with a failing case, 20 kNm giving "106.9%" with text 50 in red, and the rounding case that shows "100.0%" and holds, in black. For every case that has a line, I will check both the text and the printed colour.